The command line reads polyphones by the first reading of the built-in table unless the user asks for context. That default gets many characters wrong. There is also no way from the command line to control the newer reading-by-context behaviour: neutral tones, tone changes of 一 and 不, and how the 儿 of erhua words is written. Reading by context should become the command-line default, and these three controls should be exposed as options. An option that would have no effect should be refused with a clear message rather than silently ignored.

Today ReadingOptions holds a default-constructed ConversionSettings, so the command line inherits whatever policy the window's designed settings use. The --polyphone help says "first" is the default. The conversion settings now carry neutralTone, sandhi and erhua, which the window reads from its new reading menu and saves as lines 9 to 11 of the settings file. The command line has no way to set them, so a command-line user always gets the defaults: spoken neutral tones, sandhi off, erhua as r.

For the default policy, I don't want to change the ConversionSettings defaults. The window's designed state and its saved bytes depend on those defaults, and the config tests pin the first line as "0". Instead I'll add a small CommandLineSettings() that starts from the defaults and sets polyphone to ByContext, then initialise ReadingOptions::settings from it. The window keeps its first-reading default, and the --polyphone help is reworded so that context comes first. The help should also say that first is what the window uses by default, and the option_text order changes to match.

The three new options go in AddTo. --neutral-tone takes spoken|citation through a CheckedTransformer over a map. --sandhi is a plain flag. --erhua takes r|er, mapped onto the bool, with true meaning r. I'm using a map to bool rather than another enum because the settings already hold a bool and the window's config stores it as a switch. Both transformers ignore case, like --tone and --polyphone. The help texts give the examples (péngyou, 不 bú before a fourth tone, 一会儿) and state the restrictions, so the restrictions are visible before anyone hits the error.

Validation is the subtle part. Each of these options changes nothing unless the policy is ByContext, and --erhua r does nothing with citation tones, because citation writes the 儿 as er. A user who passes one of them expects a change, so I want CLI::ValidationError naming the option. That means keeping the CLI::Option pointers, and they go in as private members of ReadingOptions. The check has to use count() > 0 and not the setting's value. Otherwise the default erhua=true would trip the citation check even when --erhua was never given, and passing --neutral-tone spoken with first would be indistinguishable from leaving it off. The erhua check fires only when erhua_ was given, its value is true (r), and neutral tone is citation. Giving --erhua er with citation is consistent, so it passes. The check can't run inside a callback at parse time, because it depends on the final polyphone value. So it becomes a separate CheckReadingByContext() method, and each command probably needs to call it after parsing. I still need to look at where the commands run their parse and wire the call in there.

Edge cases: CheckReadingByContext dereferences erhua_ in the second check whenever neutral tone is citation, so it must only be called on a ReadingOptions whose AddTo ran. Every command that calls it registers these options through AddTo, so that should hold, but I'll confirm it. --neutral-tone citation with any other policy is rejected by the first loop before the erhua check is reached, which is the message I'd want to see first.

Tests should pin down the following. Omitting --polyphone gives ByContext. Each of the three options given with --polyphone first or all fails with its own name in the message. --erhua r with --neutral-tone citation fails, while --erhua er with citation and a bare --neutral-tone citation both succeed. Case-insensitive values parse. The window's default settings still read by first reading.